The level 1 object tests each roll their own fixture subclasses just to set the view edges, set the hero's facing and jumping flags, or copy small sprite helpers such as Present, X, Y and Shows. The same helpers are written again in several test files and drift apart. Shows, for one, checks presence in one file and not in another. Tests that set up state in a hidden SetUp are also hard to read on their own. The walker tests should use the shared level 1 object fixture directly, with each test stating its own view and hero state up front and the sprite helpers coming from one shared place.

Right now the walker tests use a Walkers fixture derived from Level1ObjectTest. Its SetUp puts EdgeXAbsPos at 1000 and EdgeYAbsPos at 500 and sets HeroFacing and NotJumping to 1. It also carries a static Shows helper and a templated XAfter that runs a call for some frames and returns X(kA). Further down, TombWalkers derives from Tombs only to redefine Present, X and Y. Those three are the same bodies Level1ObjectTest has as static members. The shared test header is now taking them out of the fixture and offering them as free inline functions in the level1test namespace, along with Shows, View, TouchX and TouchY.

Once those members leave Level1ObjectTest, the local copies are just duplicates. In TombWalkers they would shadow the shared versions for no reason. So I make Walkers an alias of Level1ObjectTest and TombWalkers an alias of Tombs. I also drop the local Shows. The shared one adds a Present check before comparing the image. That only differs when the key is absent or killed, and a test asserting an image on a live sprite should not care.

XAfter is not shared, so I keep it, but as a free template in the anonymous namespace. It calls the free X, so it no longer needs to live in a class.

The setup that SetUp did has to go somewhere. I could put a small SetUp on the alias's behalf, but that would keep the hidden state the task complains about. Instead each test opens with View(1000, 500), HeroFacing = 1 and NotJumping = 1. That matches what the other files do: Falling calls View(300, 100) per test, and Hooks uses free helpers. It is more repetitive, but each test reads on its own. It also stops a reader from having to guess the edges when a test like OnlyTheFirstHeadHurts computes tx and ty from EdgeXAbsPos.

Every Walkers test gets a WithTestArguments suffix, as some Falling ones do, so the naming stays in step across files. TheLeftWalkerFleesOnlyUpToItsFleeLimit and the others set facing and jumping per case, I think inside the loop, so the opening assignments are just the baseline. Ordering matters here. Those assignments must come before the first object call, since CaveWalkerLeft and CaveWalkerRight read the view and the hero flags on their first frame.

For TombWalkers I should check that Tombs, wherever it is defined, actually reaches the shared free functions. If it still gets them only through the removed members, the tomb tests stop compiling. The shared header now declares them in level1test, which the test file is inside, so name lookup should find them. One more thing needs a look: some other fixture in the project may still declare its own Present or X. Its member version would hide the free one inside its own tests but not conflict elsewhere.

The tests are the change itself, so what should hold is that every walker expectation is unchanged. X(kB) is still 1310 after CaveWalkerLeft at 1300. The flee limits are unchanged, the nine leg images still change every third frame, and Energy still drops by 500 on the first head only. If any expectation has to move, the per-test setup does not match the old SetUp, and I should look for the gap rather than edit numbers.